The game state, the falling piece and the run's recorder are process-wide globals that the window, pads, web shell, run end and benchmark all reach into directly. I want the window's game to be one explicit object that is passed to the code that starts and draws it, so that game code no longer depends on hidden globals.

Today this main calls startTheGameAsked(options) with nothing else, and that function reads and writes the global game and piece. The rest of the app works the same way: showFrame() draws the globals, the pads call takeControl, and run end calls runRecording(). I am collecting the state, the piece and the recorder into one window-owned game, windowGame, which has state, piece and recorder members. Game-level functions then take the state and piece as parameters. The alternative would be to keep the globals and only wrap them. That would leave every caller still tied to hidden state, so I prefer passing the parts explicitly.

In this file, the change means including app/window_game.h and passing windowGame.state and windowGame.piece to startTheGameAsked. The other desktop main needs the same edit, and startTheGameAsked's declaration and definition have to change to take the state and piece. The web build defines its own windowGame, so its startup has to keep working too. A test should check that after startTheGameAsked the window's state and piece are the ones that get drawn and recorded.